The default-city people tests build their whole world setup inside their own fixture. It reroutes message boxes and both kinds of assertion into a problems list, points the data paths at a temporary program folder and the generated data set, makes the application arenas if needed, and installs the people library. Teardown undoes all of it. Other tests that step the default city's world need exactly the same scaffolding. I want that setup to live in one shared place, so each fixture keeps only what is particular to it and the restore logic cannot drift between copies.

Today `DefaultCityPeople` derives straight from `testing::Test`. Its constructor saves `gDataPaths.RootA()` and `RootB()`. It then installs a message-box handler, a world-assert recorder and an X-assert handler that all push text into `problems`, and the two handlers return `IDIGNORE`. It sets the roots to `program.Game("")` and the `HALVORINE_DATA_SET` path, calls `CreateApplicationArenas()` when `gGeneralArena < 0`, and installs the fixture's `PeopleLibrary`. The destructor reverses each step and restores the saved roots. None of this is about people or missions. It is the generic cost of running the default city's world in a test, which is why it wants to be shared rather than copied into the next fixture.

I will move it into a base fixture, `DefaultCityWorld`, and have `DefaultCityPeople` derive from that. I prefer a base class over free setup helpers or a member guard object. The test bodies and helper methods refer to `library` and `problems` by name, and a base with protected members of the same names keeps them compiling unchanged. `program` and the saved roots also go into the base. The saved roots stay private there, since only its destructor needs them. What stays in `DefaultCityPeople` is what belongs to it: the mission-person setup and trace helpers, plus `crime`, `fire`, `policeOut` and `firemanOut`. The includes that only served the moved code can then go: Arena, DataPaths, PeopleLibrary, XAssert, WorldAssert, MessageBox, Process and TempFolder. The new header comes in their place.

Ordering is the part to get right. `program` has to be constructed before the constructor body calls `program.Game("")`. That holds naturally, because the base's members are built before its constructor body runs. Teardown should keep the current order: uninstall the people services first, then clear the handlers, then restore the roots, so nothing can still report into `problems` or read the temporary roots after they are gone. The derived fixture's own members are destroyed before the base destructor runs, which is harmless since they are plain values. The same kind of consolidation is happening in the screen tests, where a click-in-the-middle helper moves into a shared fixture. It is unrelated to this file.

No new behaviour is wanted, so the existing tests are the check. The two-runs-same-seed trace test and the others should still pass with `problems` empty. The data roots should come back to their earlier values after each test, so later tests in the same binary are unaffected. Any other fixture that probably duplicates this setup still needs a look to see whether it can move onto the same base.